Messages the core shows the user are only a single line of text today. Some messages need supporting detail shown beneath the main line, such as an explanation or context. The prompt interface should be able to carry that detail, and the test double should record it so tests can check it.

Right now RecordingPrompt overrides message(), and it pushes the text into messages. The core probably has places where it wants to show a headline plus a longer explanation. With one string, that ends up either crammed into the headline or dropped. The UserPrompt interface is gaining a detailedMessage(text, detail) virtual, so this test double has to override it. Otherwise it won't compile, or the detail gets ignored. I'm routing message() through detailedMessage with an empty detail so there is one recording path, and I'm keeping details parallel to messages, index for index. That way a test can assert on messages[i] and details[i] together, and an empty string means "no detail".

The real UserPrompt implementations also need the new override, which I still need to check. The core call sites that want detail have to switch over to it. Tests should pin down that plain messages record an empty detail and that detailed ones keep both parts aligned.